Text rendered through our SDL_ttf replacement on FreeType loses the bottom of glyphs that reach below the font's descent. A cedilla under a letter, for example, is cut off. This happens because the output surface is always exactly as tall as the font (ascent − descent + 1). Such text should render whole. The surface should grow downward just enough to hold the lowest glyph, and stay font height otherwise. Width handling, the error for zero-width text, and the failure when a glyph does not load should all behave as they do now.

Right now, Render asks TextWidth for the width and then creates the surface at that width by font->height, for both the 8-bit solid path and the 32-bit blended path. TextWidth walks the text with Layout and takes the furthest of pen position plus advance or maxx. It returns -1 when a glyph fails to load. Nothing in that path looks at how far a glyph reaches downward. The Glyph struct records minx, maxx, top and advance but has no bottom, so a cedilla's outline can extend past the last row of the surface. The drawing probably clips it there.

The cause is that the height is fixed to the font's metrics. Individual glyphs can go below the descent that the font reports. The fix needs a per-glyph bottom edge. In LoadGlyph I can compute it as top minus Ceil(m.height), using the same whole-pixel rounding the other edges use, with y measured upward from the baseline. A glyph reaching below the baseline then has a negative bottom.

I don't want a separate pass for height. Layout already visits every glyph, so I will widen the measuring function to return both dimensions from that one walk. It tracks the lowest bottom, starting at 0, next to the width. The height becomes the larger of font->height and font->ascent minus the lowest bottom. Taking that maximum means ordinary text keeps exactly the current height. The surface only grows for glyphs that actually dip below what the font's height already covers. The ascent anchors the baseline row, so the baseline stays where it is, and extra rows are added only at the bottom. That keeps the pixels of normal text identical to before, which matters because the file's stated aim is that text covers the same pixels on both builds. I'll update the header comment to say the height can be larger.

On edge cases: if a glyph fails to load, the width is still -1 and Render still returns nullptr, just as today. Only the width decides the zero-width error, so the height cannot mask it. Glyphs that sit entirely above the baseline leave lowest at 0, and ascent minus 0 is never larger than font->height for sane metrics, so nothing changes for them. I am assuming font->height equals ascent − descent + 1, as the comment says. If a bottom lands exactly on the descent, the extra +1 in height means no growth is needed.

Both surface creation calls must switch to the new height. DrawGlyphs also needs a check. It probably places rows from the ascent and may clip against font->height rather than surface->h. If so, it has to clip against the surface's real height, or the extra rows will stay empty. Any other caller of TextWidth, such as a size query like TTF_SizeUNICODE, probably ought to report the same height too. That still needs a look.

A test should render a string containing ç with a font whose cedilla descends past the font's descent. It should assert that the surface is taller than the font's height and that the new bottom rows contain coverage. A plain string like "ace" should still produce a surface exactly font->height tall, with unchanged pixels. The zero-width and failed-glyph cases should still return null.